Command ids, menu captions, key bindings and tooltips are scattered across the code. The main frame header keeps its own enum of framework ids and a range of look ids. The view keeps another enum for its File menu entries and sets its own captions and Ctrl+P shortcut. The frame's source hard-codes look names, toolbar texts and preset ids. Every command should get its caption, keys and tooltip from one place, so menus, toolbars and shortcuts stay consistent and each id is defined only once.

Today CMainFrame declares a Command enum with ids such as kAbout, kFileNew, kEditCut, kNextPane and kMarkerLeft, plus kDefaultLook, kFirstLook and kLastLook as bare numbers (214, 210, 218). QMView has its own enum that repeats kFilePrint as 57607. In AttachCommands it sets the "&Print..." text, the Ctrl+P shortcut, "Print Pre&view" and "Save as .bmp" by hand. The frame source keeps a kLooks table of id/text pairs, toolbar buttons that carry their own text, and a raw list of preset ids. So the same fact lives in several places, and a caption depends on whichever owner happens to set it.

I want one CommandId header that the frame, the view and the document all include, and a command table that holds each command's caption, keys, prompt and tip. CommandAction then builds every action from its table entry on first use. Owners only connect triggered. That removes the enums in CMainFrame and QMView, and kDefaultLook becomes CommandId::LookVS2005. kFirstLook and kLastLook go away. Code that iterated the look range probably needs a look so it can use the kLooks list instead. Keys like "Ctrl+X; Shift+Del" mean an action can have several shortcuts, so the table has to yield a list.

Tests should check that the File and Edit menu texts come from the table in order, including the separator before Exit. They should also check that EditCut carries both shortcuts, that FilePrint keeps Ctrl+P, that the look caption reads "Visual Studio.NET 200&5", and that toolbar text and tooltip match for PlaybackPlay. The existing tests that use kMarkerLeft and kNextPane move to CommandId.